The project marks the fields that its mutexes protect with `// GUARDED_BY(...)` comments. Nothing enforces those comments, so an access made without the lock compiles silently and only shows up later as a race, if it shows up at all. The command thread test is one example: it reads `record.done` and `record.threads` after the command thread has finished, without taking the lock. The protected fields should carry annotations that the compiler's thread-safety analysis checks. Every access in this test, and in the code it covers, should pass that analysis.

Today the test's `Record` holds a `std::mutex` and two vectors whose guarding is stated only in a trailing comment. `add` locks through `std::lock_guard`, and so does the one mid-test check that nothing ran on the posting thread. The final assertions in all three tests read `record.done`, and in one test `record.threads`, with no lock held. This is correct in practice, because the `CommandThread` destructor has already let the queued work finish and the command thread has ended. It is still an unlocked access to a guarded field, and an analyzer has no way to know that the other thread is gone.

The project is moving to `base::Mutex`, `base::MutexLock` and `base::CondVar` from `base/mutex.h`, with real `GUARDED_BY` attributes on the fields. I am converting this test to match. The `Record` fields get `GUARDED_BY(mutex)`, and `add` and the mid-test block use `base::MutexLock`. A comment or an exemption could explain away the post-join reads, but I would rather take the lock. It is uncontended at that point, it costs nothing, and it keeps the test free of analysis escapes. So each test takes a scoped `base::MutexLock` on `record.mutex` just before its final assertions. The lock runs to the end of the test body. That is fine, because nothing after it touches the command thread.

The edge case to watch is where the lock is taken. It must come after the block that destroys the `CommandThread`. If it came before, the worker's `add` calls would block on the mutex while the destructor waits for that worker to drain, and the test would deadlock. In the ordering test, the lock must also come after the poster threads are joined. The mid-test scoped block must stay scoped, because `release.set_value()` follows it and the held work then has to record itself.

Nothing the test asserts changes. It still pins down three things: work runs off the caller's thread in posting order, each poster keeps its own order when several threads post at once, and a throwing task does not stop the task after it. The same conversion is needed across the other users, such as `Guarded`, the platform openers, the async runtime registry, the updater config, the test host and the helper pool test. Waits written as `condition_variable` with a predicate become while-loops on `CondVar::wait`.